The declaration form's save currently runs on its own worker and shows a progress bar, apparently duplicating the threading the database engine already provides. Saves should instead go through the engine's thread, with no progress bar. A kill mid-save must still leave either the old set or the new one.

The form currently hands its save to a separate worker and, judging by the QProgressBar include the tests need, shows a progress bar while it runs. The death test AKillDuringTheWorkersSaveLeavesTheOldOrTheNewSet checks atomicity. It installs armableCommitKill through Database::addConnectionSetup, and that sqlite3 commit hook kills the process at commit time. The test then expects the stored set to be wholly old or wholly new. I want the save to run on the engine's thread instead, so the form has no private worker or progress bar to manage. The form-side changes live elsewhere and still need a look.

In this test file, QProgressBar no longer appears in any test, so its include goes. The death test keeps its logic: the "fast" death_test_style, the static commit-hook registration, and the old-or-new assertion. Only its name changes, to say the save happens on the engine's thread. One thing still to confirm is that the hook runs on whatever connection the engine's thread uses. Otherwise the kill would never fire.